In the plant configuration dialog, external recirculation can be switched on with a flow to the head of 0. The plant is accepted even though the settler then extracts no sludge and its concentration factors divide by zero. Non-finite values then reach the main window. The dialog should reject this case with a clear message in Spanish. Purging the whole extraction has to stay valid.

Today `configuracionReac::plantaAceptable` checks the flow split and then the solved balance through `comprobarBalancePlanta`. Nothing there looks at `qrec`. A zero `qrec` with `recPrinc` on is only caught later, by the simulation's `recirculacionNula` problem, and the settler factors divide by `qrec` before that. I add a `recirculacionNula` value to `tipoErrorPlanta` and declare `comprobarRecirculacionPlanta(recPrinc, qrec, nUnidades)` alongside the other checks. It errors when `recPrinc` is on and `!(qrec > 0)`, which also catches NaN and negatives. The error points at unit `nUnidades - 4` and carries the value.

`qrec` is the whole bottom extraction, purge included, so `qrec == qpurg` must pass: a fully purged extraction is still finite. The dialog runs this check after the split and before the balance. `textoErrorPlanta` needs a matching message. Tests should cover default values, zero extraction with and without purge, a fully purged extraction, and recirculation off. For the accepted cases, a passing balance and finite `matrizMezcla` and `separacionDecantador` after `prepararHidraulica` should be confirmed.